The graph-drawing header still mixes naming styles. Free functions such as `TickStep` and `NiceStep`, and fields such as `FibreLength` and `EndCd` that its comments refer to, start with a capital letter. Their neighbours, like `makeGraphScale` and `attenuationBound`, are lowerCamelCase. The same mix shows up in the route evaluation API, the profile structs, the result struct and their callers. I want one consistent lowerCamelCase style across the public declarations and the doc comments that mention them, so readers and callers don't have to guess which spelling a name uses.

This header declares `TickStep(double fibreLength)` and `NiceStep(double t, double b)` in PascalCase, while `makeGraphScale` and `attenuationBound` sit right beside them in lowerCamelCase. Its doc comments also spell struct members as `FibreLength` and `EndCd`, because that is how the profile and result structs currently name them. The mismatch is a leftover, not a distinction with any meaning, so I'm renaming to lowerCamelCase everywhere, not just in one place. I also considered adding lowerCamelCase aliases and keeping the old spellings. I'm rejecting that because it would leave two names for one thing and keep the inconsistency alive.

In this header I rename the two declarations to `tickStep` and `niceStep` and fix the comments so they say `fibreLength` and `endCd`. The renames spread outward. The implementation file needs the new definitions and call sites in `drawDistanceTicks` and `drawNiceValueTicks`, plus `NumberText` becomes `numberText`. The profile field accesses become `p.fibreLength` and `p.sourceLevel`. In the fuzz harness, `EvaluateRoute` becomes `evaluateRoute` and `IsRouteComplete` becomes `isRouteComplete`, and the `EndAttenuation`/`EndCd`/`EndPmd` fields become lowerCamelCase too. Those structs are declared elsewhere, and the main window and lumor-cli probably use them, so I still need to check those callers.

Nothing changes in behaviour. `tickStep` keeps its thresholds and `niceStep` keeps its loops. The existing tests should pass once they call the new names: the `TickStep(0)` … `TickStep(501)` expectations, the `NiceStep(340, 0)` cases, and the distance-tick and nanosecond CD tests that set `fibreLength`. A clean build of every target, including the fuzzers, is the real check, because it shows no old spelling is left.